When a card list has nothing connected to card activation, pressing Enter or Space on a card, or an assistive "Toggle" on it, does nothing. Keyboard and screen-reader users then cannot reach the card's painted icon buttons at all. They should get those buttons as a menu of named entries.

Today `keyPressEvent` emits `cardActivated` for Return, Enter and Space on the current index. The assistive hook passed to `activateRowsFromAssistiveTechnology` in `setModel` does the same. For a view whose owner never connects `cardActivated`, that signal goes nowhere. The card's buttons are only painted and clickable with a mouse, so they are out of reach for anyone else. I'll route both paths through one private `activate(index)`. It checks `isSignalConnected` on `cardActivated`, and when nothing is connected and there is no trailing element (`m_trailing == Trailing::none`), it opens the existing `openMenu` with `m_cardActions + m_menuActions` at the card's centre. Otherwise it emits as before. Reusing `openMenu` keeps the entries and the `actionTriggered` reporting identical to the mouse path.

The menu runs a modal loop. If it opened inside the assistive select call, the screen reader would be left waiting. So `AssistiveSelectionModel::select` should defer the activation with a zero-delay single shot, holding a `QPersistentModelIndex` and skipping it if the row is gone. The existing tests then need to spin until activation arrives. A new test should toggle a card with only "Remove" set, answer the popup from a timer, and check that "Remove" is the only entry offered and is reported with the right row.